Closing or reopening the shown period ("&Abschließen", "&Zurückziehen") and recalculating the working-time account do not guard against other programs working on the same employee's account at the same time. Two such actions can interleave. A click can also act on settlement values that another user has changed since they were shown, and that change is silently overwritten. The operation should refuse when the period's row changed meanwhile. It should hold off concurrent changes to the account. It should check that the acting user may act on that employee, and its audit entry should be written together with the change.

Today CloseShownPeriod and ReopenShownPeriod take a TDM and a request. Each opens one transaction on the settlement rows' connection and one on the main database, and commits the settlement rows first. The period's row is read without a lock and nothing compares it with what the user saw, so a concurrent close, reopen or recalculation by another program can race. The caller writes the audit entry separately, so on the servers it is not part of the change's transaction.

I give the transaction wrapper the employee's account lock before the two transaction guards. A lock that stays taken is waited for and retried, and reported as Busy. The row is read with a locking query. The request gains an optional shownRow. When it is set and the stored row differs in what the period shows (deviation, actual and target time, closed flag, weekly plan), nothing is written and an AppError of kind Conflict is thrown, with a message telling the user to check and retry. The comparison also checks the ID. Leaving shownRow empty keeps the old behaviour for callers that have no shown row.

I add Session overloads that check permission through MayActOnAccount. This is the same rule the view's MayActOnShownAccount now delegates to. An unauthorised user gets AccessDenied. The overloads write the log-type-3 audit entry inside the main database's transaction, which is the single transaction on the servers. In the embedded kind it is written after the settlement rows. The view's callers need to pass the shown row and handle Conflict by reloading. Tests should cover: a changed row gives Conflict with nothing written, an unchanged row succeeds, a missing row is still refused, access is denied for another employee's account with employee rights, and the audit entry is written with the change.